While frames render, the job page's estimate of the time left is skewed. It reckons the run's pace from when the round began, so the preview render and the option check before the first frame count as rendering time and inflate the estimate. The pace should come from the frames alone.

Today PageStatus carries one clock, elapsed, taken from page.started when the page opens. time_left divides the recorded seconds still to go by the seconds finished this run, then scales by elapsed. Everything before the first frame starts, such as the preview and the option check, is inside elapsed. A long preview therefore makes the pace look slow and the time left too high.

I'll keep elapsed as it is, because the page still shows time since the round began. Beside it I'll add a second duration, frames_elapsed. JobPage gets an optional time point, frames_started. It is set on the first update that sees a frame running or one ended. open_page resets it for each round. Until it is set, frames_elapsed stays 0. time_left then returns -1, the same as with nothing finished, so no estimate is shown too early. Only time_left switches to frames_elapsed. The test table needs a case where a 30 s preview sits inside elapsed and the estimate stays at what the frames alone give: 5. The existing cases should keep their results, with frames_elapsed equal to elapsed.